When render settings are extended in code with an extra parameter value, the value can be silently dropped. The lookup compares each host parameter's ID with the Corvel parameter's display name, so a parameter whose ID differs from its name never matches. The setting should reach the same host parameter that the command-line `name=value` parsing finds, so code-built and command-line renders agree.

Right now the Settings method that copies itself and appends one value builds a fresh CorvelProcessor. It then walks getParameters(), casts each one to juce::AudioProcessorParameterWithID, and keeps it when paramID equals CorvelParameters::get(parameter).name. The command-line parser in the same namespace finds its host index a different way, by comparing getName(100) with the entry's name. Those two keys need not agree. When they differ, the first path appends nothing. The only guard is a jassert on the size of values, so a release build just renders without the requested setting. I would rather fix the mismatch than add a paramID lookup to the parser, because the parser's name match is the behaviour users already depend on.

I'll move the name match into one helper in the anonymous namespace that returns the first matching index, or -1. Both places will call it. The parser used to keep the last match, so duplicate names would now resolve to the first one. Names are probably unique, but that is worth checking. In the Settings method I'll assert that the index is at least 0 and append only when it is. The parser's handling of a missing index stays as it is. A test should set a parameter through this method and through the command line and check that both land on the same host index with the same normalised value.